Engine code can reach the assets, utils, resources, screen and debug services through the shared static access point, but the engine's timer has no such entry. Code that needs the timer cannot get it there. Add a timer slot that is cleared along with the others on process reset.

Today `Kiln` holds static shared pointers for assets, utils, resources, screen and debug. They are defined in this source file. A `ProcessState::on_reset` hook resets utils, resources, screen and debug so a reset leaves none of them stale. There is no slot for the timer, so any caller that wants it has to thread it through by hand. I add a `Timer` forward declaration and a static `timer` member in the header, next to `screen`. Its comment says it is set by whoever owns the engine's systems. I define it here and include `engine/Timer.h`, following the same pattern as the others.

The part that is easy to miss is the reset lambda. If `timer` is not cleared there, it survives a process reset and keeps an old instance alive. So I reset it next to `screen`. Whoever owns the engine's systems still has to assign the slot, and that setup code needs a look. A test should check that `Kiln::timer` is null after a reset is triggered, even if it was set before.